Several places open a file and must not block on a named pipe or accept anything but a regular file. Today the message-file display has its own private open routine for this, while SIZE in ASCII mode and RETR use a plain fopen, which can hang the session on a FIFO. One shared way to open a regular file without waiting is wanted, so that every caller behaves the same.

The message code keeps its own open_message_file. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open, then fstats the descriptor and rejects anything not S_ISREG. It clears O_NONBLOCK again and wraps the descriptor with fdopen. That logic is correct, but it is local to this file. Meanwhile size_in_ascii and open_source call fopen(path, "re") and only then check the type, so a named pipe with no writer holds the session inside the open. For RETR that happens before any alarm is armed. Copying the helper into each of those callers would give three versions of the same logic. So I am moving it into a shared platform header and having it return a result that carries the stream, the stat data, the errno, and an outcome saying whether the open failed, the file is not regular, or it opened. The other callers need to tell those cases apart, because they reply 550 with different text and RETR falls back to a conversion on a failed open.

Here in the messages file, only the stream matters. If it is null, a missing file and a non-regular file are both skipped quietly, as they are now. So the fcntl and sys/stat includes can go and the comment moves to the call site. A test should check that a FIFO given as a message file is skipped without blocking, that a regular file is still shown with its reply code, and that a missing path still shows nothing.